The comment on FillBackupList says plain files in the backup root are neither listed nor deleted, but not why. A later maintainer could "fix" this by listing them or aging them out. The reason should be written down so the behaviour is kept.

FillBackupList lists the backup folders directly under the root. With ageOut, it deletes folders whose date is `days` or more days before `today`. Its comment already says that plain files in the root are skipped and that a failed deletion throws base::RuntimeError, leaving only the rows gathered so far in `rows`. The second of those is one of the two facts that explain the skip. A file in the root is no backup, because nothing can restore it. If it were treated as an aged folder, deleting it as a folder would fail, and the throw would cut the listing short for every folder after it.

I am only adding this rationale to the existing comment, not changing behaviour, so nothing else has to change with it. A test should probably pin this down if none does yet: put a plain file in the root next to aged and current folders, run with ageOut on, and check that the file is still there, is not listed, and that every folder is listed.